We can only get an image out of a RAW camera file by decoding its full sensor data. That is slow and wasteful when all we need is a preview. Most RAW files carry an encoded JPEG picture from the camera, and we want to read that picture from a file path or from bytes in memory, with a clear reason when a file has no usable one.

The metadata record also opens LibRaw with its own copy of the buffering limit. It should get its camera details through the same RAW-loading code.

A RAW file with no timestamp should no longer be dated 1970.

Today this file handles LibRaw only inside FITSData::readRaw, which decodes the sensor data, and it keeps a private constant for the most LibRaw may buffer in memory. The metadata code opens LibRaw a second time for the camera fields, with the same 262144000 limit under another name. It reads width, height, timestamp, shutter and ISO itself, and it unpacks the thumbnail unless that is a Kodak bitmap. I want a single place that talks to LibRaw for both the camera record and the embedded picture. So the limit moves out of this file, probably into the raw loader header so both users share it. The camera fields come back in a small struct from readRawCameraInfo, and rawMetadata only formats them. rawMetadata also changes its date handling: a zero timestamp now falls back to the file's date instead of 1970, and an unparseable date no longer becomes the current time.

For the picture there are two entry points. rawEmbeddedPicture takes a path, encoded with QFile::encodeName as LibRaw expects. rawEmbeddedPictureOfBytes takes bytes and goes through the existing openRawBytes stream. Both pass the open status to one helper, embeddedPicture, which recycles the LibRaw object on every exit. In the bytes variant the stream pointer is declared before the LibRaw object. Locals are destroyed in reverse order, so the stream outlives LibRaw's use of it.

Inside the helper, the open status is checked first and its LibRaw text becomes the error. A Kodak bitmap thumbnail is refused before unpack_thumb, for the same faulty-decoder reason the metadata path already avoids. After unpacking, I accept only LIBRAW_THUMBNAIL_JPEG. I could wrap a plain bitmap in a QImage by hand, but the decoders would have to guess its layout, so every other format is refused with the numeric format in the message. Before LibRaw copies anything, the thumbnail's stated size goes through pictureSizeAllowed, so a crafted header cannot force a huge allocation. decodePicture checks the reader's size again before reading.

dcraw_make_mem_thumb builds an Exif block in which shutter, aperture and focal length become millionths in an int. A damaged file's values overflow that conversion, which is undefined behaviour. Those fields are never needed for the pixels, so I zero anything outside 0 to 2000 beforehand. The check is written as a negation so that NaN is zeroed too. This happens only in the picture path; readRawCameraInfo still reports shutter as LibRaw read it.

The in-memory copy's data_size must fit an int before QByteArray::fromRawData can wrap it without copying. QImageReader then reads it through a QBuffer. The copy is released before recycle. sensorWidth is set from sizes.width once decoding has been attempted, so a caller can relate the preview to the full frame. It is not set on the early failures.

Tests should pin down the following:
- A DNG fixture with a JPEG preview decodes to the expected size, through both the path and the bytes entry points.
- A non-JPEG thumbnail yields the "not an encoded picture" message.
- An unreadable file yields "LibRaw cannot open the file".
- An oversized stated thumbnail is refused before any copy is made.
- The metadata record still carries naxis1, naxis2, exptime and ISO.
- A file whose timestamp is 0 takes its date from the file itself.